The vellum-write tool compiles XML descriptions into the engine's binary metadata files, but it has no way to produce a movie's key-frame pack file from a description. Movie authors need to write a movie's layers and key frames by hand in XML and compile them into its frame pack file with the same tool. They need `--payload` to show those bytes too, and `--help` should tell them this path exists.

Today the tool's main entry hands every description to the description compiler, which parses XML with expat through its own private Element and Document structures and checks the result against VellumSchema. The usage text describes only metadata records. Frame packs have a different layout, so forcing them into the record schema would be awkward. I am giving them a separate FramePack compiler instead, chosen by the document's root element, and moving the expat parsing into a shared XmlDescription unit. Both compilers then read one element tree and report errors with the same "line N: <name>" locations. The description compiler's s_at now just forwards to describeElement.

The header comment and `--help` text need updating. `--payload` for a frame pack writes its lists before compression. `--help` names the FramePack element and its children (Layer, Key, TimeRemap, Shape, Polygon) and points to the guide's Movies section instead of listing attributes. I am also moving includes to project-qualified paths such as "vellum-write/..." and "Support/ToolFile.h", and the tests and benchmarks have to follow. Tests should pin down that a FramePack root goes to the frame pack path, that element errors still carry line numbers, and that nothing is written when a description has an error.